When a zones-for-cells table row holds a non-finite number, the error path re-reads the row as text to word its message, and that re-read overwrites the row's parsed values. The row should keep its values as stored while the error text is still produced.

Right now, when the parsed values in v fail the finite check, the code opens the raw line in row_reader_ and calls read_floats straight into v.data(). This is done only to get the wording of a plain read's error for grid_fault_ through item_error_text. The side effect is that v is clobbered by whatever the plain read yields, which may be partial or different from what was stored. Any later code that reads v for this row probably sees altered numbers. The zone local is copied from v[0] before this, so it is unaffected, but v itself is not.

The least invasive fix is to read into a throwaway zero-initialised std::array of four floats, so the text reader still reports its error and v is left alone. Skipping the re-read would lose the message wording, so I keep it. A test should feed a row with a NaN or infinity, check that the fault message is unchanged, and check that the row's stored values are not overwritten.